The feed tables (notifications, favourites, assignments) show every record in one flat list, and a long list is hard to scan when records come from many repositories. I want an option to group the records by repository. Each group should have a header row that spans the table and shows a disclosure triangle for expanded or collapsed, the repository name in bold, and the number of records. The header should be visible in both palettes and show keyboard focus. While I'm here, text in selected rows should stay readable under styles that fill the whole selected row with the highlight colour.

Today the delegate treats every index as a record cell. `cellOf` reads the kind and alignment from the model's roles, caches the result per row and column, and `paint` fills the RowHighlights background, applies dimming, and dispatches on `cell.kind`. The table view is getting a grouping proxy that puts header rows between the records. Those header rows are not records, so none of the record roles apply to them. The proxy can mark them with a `GroupHeaderRole` that carries a `FeedCells::GroupHeader` holding the repository, count and expanded state. The delegate has to recognise that role before it does anything else.

I'll put an optional `group` in the cached `Cell`. In `cellOf`, when `GroupHeaderRole` is valid, I store the header and insert the cell right away, skipping the kind and alignment work. Reusing the same cache means forgetRows and forgetCells invalidate headers just as they invalidate records, so a change to count or expansion needs no extra handling. `paint` then fetches the cell first and hands headers to a new `paintGroupHeader` before any record background or dimming runs. The cell lookup moves up from where it sat after the opacity setup, and the record path continues to use the same `cell`.

The header should read as one band across the row. A spanned cell in the view would be another way to get that, but spans interact awkwardly with column moves and with a proxy whose rows shift. So each column's cell paints its own share. I compute the full row rectangle from the `QTableView`'s `columnViewportPosition(0)` to the viewport's right edge, and clip to `option.rect`. Every cell lays out the same triangle, bold name and count, and each one shows only the part that falls inside it. If the widget isn't a table, I fall back to the cell's own rect. The band is a gray tint (`kHeaderBandOpacity`) with the RowHighlights background on top, so hover still works, and a faint rule along the bottom edge.

A header can't be selected, but it can be the current row. For that case I blend the palette highlight over it, stronger when the table has focus. The triangle is filled with antialiasing: pointing down when expanded, right when collapsed, `kDisclosureSize` square and vertically centred. The repository is drawn in `Fonts::headline`. After it comes the count in parentheses, in the normal font and the placeholder text colour, placed after the bold name's horizontal advance. Everything runs between save and restore, because the painter's clip, render hints, font and pen all change.

Separately, `paintText` always uses Link or Text for its pen. Under styles that report `SH_ItemView_ShowDecorationSelected` and fill the whole selected row, that text can disappear into the highlight. When the cell is selected and the widget's style gives that hint, I'll use HighlightedText, including for links. The pen is still restored afterwards as before.

Other parts have to change too. The header file needs `<optional>`, the new field and the new declaration. The view builds the grouping model and maps proxy rows back to record rows, and RowCommands has to ignore header rows, where the record row is -1. A test should check several things: a header index gets no record kind and draws no actions; `paint` on a header leaves the painter state unchanged; the collapsed and expanded triangles differ; and selected text uses HighlightedText only when the style hint is set.